prochnar-calc reports a fault of an input or output file in mixed languages. The file's name and line come first, then an English fault text such as "unknown name 'txtXX'" or "column 'txtLp': a quote out of place", and then a system reason from strerror. The results window already speaks Russian. The command should give every fault, system reason and not-a-file case in the window's Russian words, so that users see a single consistent language wherever they meet an error.

Today commandFaultText has its own switch over FileFault with English sentences. The window's Russian wording lives elsewhere in that file, in faultWords, probably. The reason strings that feed both come from the libraries' English messages or from English literals. openInput passes error.message(), std::generic_category().message(errno) or literals like "a folder" and "a pipe (give it on standard input)". safe_output builds "cannot be written (" + strerror + ")". That mixes English into any Russian message that carries fault.reason.

I will not translate each English case in place. Instead I will drop the English switch and have commandFaultText fall through to faultWords. Only two things stay command-specific: the column prefix, now "столбец «…»: ", and the not-a-file case, "это не файл, а " + reason. For the reasons I am adding three small helpers. notAFileText(NotAFile) gives "папка", "канал (подайте его на стандартный ввод)", "сокет" and "устройство". systemErrorText(errno) maps the codes a read or write meets, such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and EROFS, and falls back to "ошибка системы N". notWrittenText(int) covers the output side, where 0 means the stream failed with no errno and kNotRegularOutput (-1) means the target is not a regular file. A negative sentinel cannot collide with a real errno.

Callers to update: openInput, readCalculationFile, SafeOutput (whose local strerror helper and <cstring> go away), and the FormFileError comment. Tests should pin the column prefix, the not-a-file wording, an unknown errno giving its number, and the 0 and -1 output cases.